Every frame the reader opens is copied once more before it reaches the queue. The plaintext is decrypted into its own buffer, then copied into a fresh byte vector for the queued item, and a kept group member is copied the same way. For large frames this doubles memory and time spent on each one, and it leaves a second copy of plain text in memory until it is wiped. A single frame's opened bytes, and a kept member, should be queued as they are, without another copy. What consumers receive must not change.

Today, when `OpenFound` has a frame opened, it passes `found.plain.data()` and its size to `Deliver`. For a standalone frame, `Deliver` builds a new `FrameBytes` with `CopyBytes`. `PushItem` then moves that into a `shared_ptr<const FrameBytes>`. A kept `member` goes through `CopyBytes` again. The opened `SecureBytes` is already a buffer of exactly the right bytes, and it is thrown away after the copy. The extra copy is needed only because the queued type, `FramePayload`, points to a `FrameBytes` vector and not to the buffer the frame was opened into.

So I want `FramePayload` to be `shared_ptr<const SecureBytes>`. `Deliver` gets an extra `opened` argument that owns the plaintext, and a small helper creates the shared buffer. When `opened` is given, the helper swaps the opened buffer in. Otherwise it assigns from a pointer and length. `PushItem` takes the finished payload rather than raw bytes, and it builds `kept` by swapping `member` in the same way. I keep `FrameBytes` for the byte queue and for `message_`, because a multi-frame message grows by appending and a vector suits that. On `kFrameLast`, the joined message is copied once into a `SecureBytes` and then `DiscardMessage` resets the state. Before, the vector itself was moved into the queue. That one copy per joined message is acceptable. Making `SecureBytes` growable, or keeping two payload types, would spread much further.

For `kFrameFirst`, the assignment from a copy becomes `AppendBytes` onto `message_`. That is correct only if `message_` is always empty at that point. I need to check that every way out of a message, including the abandoned path and `DiscardMessage`, clears it. The swaps leave the sources empty. After `Deliver` queues a standalone frame, `found.plain` and `found.member` hold nothing, so I need to confirm that neither `OpenFound` nor anything after it reads them again. Only the default (single-item) case consumes `opened`. The first, middle and last cases append from the raw pointer, which still points into `found.plain` and is untouched there. The size checks against `max_message_bytes_` run before any swap, so an oversized frame keeps its buffer and is simply not queued.

Beyond the header's new `Deliver` and `PushItem` signatures, every consumer of `FramePayload` now sees a `SecureBytes`. Code that calls vector-only members on it, or that builds a `FramePayload` from a `FrameBytes`, will need a look and probably adjusting. Callers that still pass `member` to `Deliver` positionally must move it to the new last slot.

Tests should pin down four things. A single opened frame is queued with identical bytes. A kept member arrives intact as the second buffer. A first/middle/last sequence joins correctly, and back-to-back messages don't carry over bytes from a previous one. Oversized frames are still counted and dropped. If possible, a test should also show that the queued payload's data is the opened buffer itself, not a copy of it.